The test fixture's scripted answer to the dialect's query of a target table's columns only gives name, is_identity, is_computed and system_type_id. Tests that need the target to report its own column types, such as datetime versus datetime2(3) or smalldatetime, have no way to script them. I want tests to be able to script the type name and scale per column. That lets them check that date-times are written rounded for the target's own types.

Today script_column_facts builds a rule on the sys.columns query for dbo.[table] with four fixed result columns, and callers add rows like {"id", "1", "0", "56"}. A synchronizer test now needs the target to describe its columns as datetime, smalldatetime, datetime2 with scale 3, time with scale 0, and so on. With only system_type_id in the rows, the dialect probably can't tell datetime2(3) from datetime2(7). So the scripted result needs a type_name column (sysname, nullable) and a scale column (tinyint). I don't want to change the shape for existing callers, which add four-cell rows. So I'll add a `typed` flag that defaults to false and appends the two columns only when it is set. The header comment gets an example of a typed row.

Tests already describe tables as CatalogColumn lists. Hand-writing six-cell rows with numeric type ids is tedious and easy to get wrong, so I'll add script_typed_column_facts. It takes those CatalogColumns and writes each one as neither identity nor computed, with system_type_id looked up from a small map of type name to id: int 56, date 40, time 41, datetime2 42, datetimeoffset 43, smalldatetime 58, datetime 61, nvarchar 231. Map::at throws on any type outside that map, which is fine for a test helper because it fails loudly. That needs <map>. The new test should pin down the rounding the target's types imply: datetime ticks rolling over to the next day, smalldatetime to the minute, the scales of datetime2 and time, and negative offsets kept.